The SoundCheck file keeps its own private helper for reading the first value a pragma returns. Elsewhere in the database layer, Connection code needs the same "run this SQL on a handle, give me the first column of the first row" operation. I want one shared implementation that the integrity check and the connection code both use. Then a fix or change to how that value is read happens in one place.

Right now the anonymous namespace in this file defines pragmaValue. It prepares the SQL, steps once, and on SQLITE_ROW copies column 0 as UTF-8 into the QString and turns the code into SQLITE_OK. It finalizes the statement every time and returns the result code. SoundCheck::check uses it twice on its own raw sqlite3 handle: first for quick_check(1), and then, only if that succeeded, for page_size. The helper only depends on the sqlite3 pointer, so it fits as a static on Connection. The header declares Connection::firstValue with the same contract, so SoundCheck can call it on a handle it opened itself without building a Connection. I'm not making it a member that uses the cached statements, because the check runs on a separate handle, and the comments suggest it can run on its own thread.

The behaviour has to stay exactly the same. If the query returns no row, the result code is SQLITE_DONE and the value is left untouched. If prepare fails, its code passes through, and finalizing a null statement is harmless. The error detail is still taken from sqlite3_errmsg afterwards, so the helper must not clear it. Since pragmaValue was this file's only copy, I delete it and point both calls at Connection::firstValue. A unit test should pin down three cases against an in-memory database: a value comes back with SQLITE_OK when there is a row, no row gives a non-OK code with the value unchanged, and bad SQL returns the prepare error.